The accounts windows, 应收款管理 (receipts) and 应付款管理 (payments), can be built and tested directly, but nothing checks that the main frame actually opens them. That covers the menu entries, the navigation buttons and the hidden 应收款 button. If the wiring between the frame and the accounts module breaks, users click and nothing appears, and the tests still pass. We need test coverage proving that each of these frame entry points opens the right account window as the active child.

The account-window tests today build each form by hand (Formyskgl, Formyfkgl and the rest) and drive dialogs and grids. None of them goes through TFormmain, so the path a user takes is never exercised. That path is the frame's menu entries N21 and N24, the navigation buttons nav_N21 and nav_N24, and the hidden BitBtn1. A missing or misnamed registration in the accounts module would probably go unnoticed until someone clicked it.

I want one data-driven test, not a separate slot per entry point. Each row gives a flag for navigation versus menu, the object name to trigger, and the objectName the active child should carry. The test builds a Fixture and a TFormmain, then calls registerAccountsWindows on the frame. That means including the accounts register header and the shell main header. Then it calls openNavigation or openEntry, depending on the flag. Registering explicitly in the test matches how the module is meant to plug into the frame. It also keeps the test from depending on whatever global setup the real application does. I still need to check that registerAccountsWindows takes a TFormmain pointer. I also need to check that openNavigation, openEntry, activeChild and closeChildren behave the way the test assumes.

The test pins down two things: that activeChild is non-null, and that its objectName equals the expected form name. Checking only non-null would let a wrong window pass. The hidden BitBtn1 row matters because it is easy to forget when wiring buttons. It must open Formyskgl just as N21 does. At the end the test calls closeChildren, so the open child windows do not outlive the frame or leak into the next row's fixture.